The font size dialog does not open centred on the screen the way the program's other windows do, so it appears in a different place from them. It should open in the middle of the primary screen's usable area, consistent with every other window.

The FontSizeWindow constructor sets dialog window flags (stays on top, close button, custom hint) and fixes its size with setFixedSize(size()), but never positions itself. Where it lands is left to the window system or Qt's default placement for a parented dialog, probably relative to its owner. The program's convention is that windows open centred on the screen, not on the owner, so this dialog breaks that rule.

Since the size is already fixed from the designer layout at that point, I can move the dialog right after setFixedSize. I centre it on the primary screen's availableGeometry so taskbars and docks are excluded. I subtract rect().center() to put the dialog's middle at the screen's middle. QGuiApplication::primaryScreen can return null when no screen exists, so I only move when it returns one. I also need the QGuiApplication and QScreen includes. A test should check that after construction the dialog's geometry centre matches the available-geometry centre, within a pixel.